When a file's extension does not match its contents, for example a WAV named ".aif" or an AIFF with an unknown extension, opening it picks the wrong reader and fails. Sources should be read by what their bytes say. Separately, a conversion that had to limit float samples beyond full scale reports plain success, so users never learn that their audio was altered.

Today the document picks a source format with EngineFormatFromName, which looks only at the name. A mislabelled WAV or AIFF is therefore read with the wrong reader. I want a SourceFormat(path) in this header. It asks CSoundFile::SniffFormat first and falls back to the name only when sniffing gives kFormatUnknown. MakeWorkingCopy then calls SourceFormat instead of the name lookup. Targets still use EngineFormatFromName, because a name legitimately decides what gets written. I keep a separate function rather than teaching EngineFormatFromName to open files, since that function also serves names of files that do not exist yet.

For clipping, the WAV and AIFF branches can record src.HasClipped(). I would rather not add an out-parameter to every ConvertFile overload. A success that still leaves a message fits the existing message overload: the message is empty, or kConvertClipped, and the return value is still 1. Callers that treat a non-empty message as failure need a look. Tests should pin down that a WAV named .aif is sniffed as WAV, that an unknown header falls back to the name, and that out-of-range float input gives 1 together with kConvertClipped.